A few tutorial screens still look wrong. In the invoice payment scene, the payment fields hang under the invoice's comment inside the invoice window. The invoice's totals also carry Amount Paid and Balance Due, which no other invoice shows. The header labels and item ID column are narrowed just to keep clear of the callout. The Stock Status dialog is too short, so its OK button crowds the figures. The quote-to-invoice note still says the list scrolls to a third line. The invoice should look like it does elsewhere, with the payment entered in a small window of its own.

Today `invoicePayment` builds the Greenway-style invoice and appends Amount Paid and Balance Due to `form.totals`, after Subtotal, Sales Tax and Total. It also sets `form.headerLabelWidth` to 64 and shrinks the first line column to 48 so that labels and item IDs clear the callout. Then it places a `FormPane` inside `t.content`, offset from the comment's position. That pane holds Payment Method, Reference and Deposit Account. So the invoice window differs from every other showing of the same form, and the payment fields depend on wherever the comment lands. The explanations for Amount Paid and Balance Due go through `t.fields`.

The cause is that the scene mixes two things in one window: the invoice and the payment taken at the counter. The width tweaks only exist to make that crowded foot fit. Reshuffling the offsets again would just hide the problem until the next layout change. The other scenes are moving toward showing a transaction window at its own size and place; `invoiceFromBooks` now uses `kWorkArea` and the full totals. So I want this invoice back to plain Subtotal, Sales Tax and Total, with no width overrides.

The payment goes into a dialog opened with `s.addDialog`, titled "Payment Received", with the Invoices glyph, at QRect(60, 312, 520, 145). That puts it over the invoice's foot and below the callout. Inside it, a left `FormPane` holds method, reference and deposit account with the same widths as before. A right `FormPane` holds Amount Paid, set to the invoice total, and Balance Due, set to zero, both as money fields 90 wide. The right pane's x comes from `body->width()` minus a 10 margin, the 90 field and its 84 label width, so its right edge keeps a margin as long as the body width is right. OK and Cancel come from `dialogButtons`. I store `books::total(inv)` in `total` for the Amount Paid field, though `form.totals` still computes it separately.

One edge I need to check is whether 145 pixels of dialog height fits three rows plus the button row. I also need to check that the OK and Cancel buttons don't fall onto the right pane's two rows. The explanations must now point at the new `paid` and `balance` widgets rather than `t.fields` entries, or they would come back null. The `Transaction` result is no longer needed, so I call `transactionWindow` without keeping it. I also drop the old "Paid in full at the counter" comment from the totals block and fold that wording into the note about the payment window.

Two small fixes travel with this. In `stockStatus` the dialog grows from 196 to 220 tall so OK sits in its own row under the figures. I note that in a comment. In `quoteToInvoice` the comment about the lines is wrong now: the list holds both of the quote's lines rather than scrolling to a third. I should confirm that against how the list actually renders at `linesTop` 198.

A test or screenshot check should confirm several things. The payment scene's invoice totals are exactly Subtotal, Sales Tax and Total. The five explained widgets all exist and lie inside the payment dialog. Amount Paid equals the invoice total and Balance Due reads zero. The dialog doesn't overlap the callout. For Stock Status, the OK button's top should lie below the last figure's bottom.